Playing a list of songs reads and checks every file before the first one plays. Two things go wrong. Memory grows with the length of the list, because every song's data is held at once. And a single bad or unreadable file means nothing plays at all. I want play to handle one file at a time, holding only that file in memory. A file that cannot be played should be reported when its turn comes and skipped. The rest should still play, and the exit status should still show that something failed. Standard input must keep working even though it can only be read once.

Right now `runPlay` walks the whole path list up front. It calls `playableInput` on each path and builds a `PlayTrack` for each one: either a capture with its title and author, or a song image whose loop is measured with `runSong` under `kLoopSearchLimit`. Every track goes into one vector. If any input comes back empty it sets `broken`, and after the loop it returns `kInvalid` without handing anything to `playOnSpeakers`. That is the cause of both complaints. All images live together in the vector, and one bad entry stops the whole run. Also, nothing in this loop catches a `files::FileError` thrown while reading, so a read error probably stops the command before anything plays.

I'll turn the loop body into a loader that takes an index into `list` and returns a `shared_ptr<const PlayTrack>`, or null when that entry cannot be played. `playOnSpeakers` then gets the count and the loader, so it can ask for each track when the previous one ends and drop it afterwards. I prefer this to keeping the vector and clearing entries as they play. Reading still happens only when a file's turn comes, which is the point, and a `shared_ptr` lets the player release a track without caring where it came from. The loop measurement moves into a `measureSong` helper that takes the image. I need to check that the helper keeps the same `kLoopSearchLimit` bound.

Failures are recorded in `failure` instead of aborting. A caught `FileError` is printed with the `drift-song:` prefix and sets `kIo`. An empty input from `playableInput`, which I expect has already reported itself, sets `kInvalid`, but only if nothing worse was recorded first. At the end, a non-OK status from the speakers wins, and otherwise `failure` is returned. Standard input can only be read once, so when the path equals `files::kStandardStream` the first built track is cached and returned again for later mentions. Only a track that was built is cached. A failed stdin read is not cached, and a later mention would try again. An empty list still means one entry for standard input. In builds without SDL the loader is unused, so it needs a `(void)` cast to keep warnings quiet. The message and the `kInvalid` result there stay as they are.

The other half of this lives in `playOnSpeakers`, which must take the count and the callback, handle a null track by moving to the next one, and not hold on to finished tracks. Tests should cover these cases. A list with a broken file in the middle plays the files on either side and exits `kInvalid`. An unreadable path yields `kIo` even when an invalid file comes after it. Standard input listed twice plays twice from a single read. With an all-good list the result is still `kOk`.